When its input is silent, the gain adjuster still computes a full gain curve and multiplies it into a block of zeros. The output is correct, but the work is wasted. Downstream nodes also do not get a silent block they can skip, so they keep working on silence too. A silent input should yield a cheap, properly flagged silent output. The level and reference followers must keep tracking their signals while this happens.

Right now GainAdjuster::filter handles a missing input by filling the output with zeros and flagging it constant. When an input is connected but silent, it pulls level and reference, advances gain_, renders the gain, and multiplies sample by sample. Other nodes (VolumeFilter, StaticMixer, WeightedSum, SignalSmoother) are moving to publishSilence() and testing isSilent() on their inputs. I want this node to produce and honour the same marker, so silence travels through chains without computation.

Where the check sits matters. I put it after level_ and reference_ are pulled and after gain_.advance(), and before gain_.render(). That way the envelopes and the gain state keep following their signals, and only the rendering and the multiply are skipped. Returning before the pulls would stall the followers and cause a jump when sound comes back. The null-input branch should also use publishSilence() rather than the hand-made zero fill, so both paths report silence the same way. A test should feed a silent input and check that the output is flagged silent. It should also check that the gain on the first non-silent block afterwards matches an uninterrupted run.